The crash-test build of the game can only fail at a wall-clock moment, about 1.5 seconds after its message loop starts. That moment falls in a different game step from run to run, so a crash cannot be lined up with the replay recorded up to it. The crash tests need the game to fail in a chosen game step, so that re-running the replay reaches exactly that step and the crash point is reproducible.

Today the crash-test main reads ORR_CRASH and starts a thread that sleeps 1500 ms, then queues Crash(what) on the app. The failure therefore lands wherever the message loop happens to be, and which step that is depends on timing. The game already lets code hook into each step through AddStepHandler with StepHandlerOf, and the frame-progress tests use that same mechanism with a counting raiser. So the simplest deterministic trigger is a step handler that counts its calls and calls Crash when the count reaches the wanted step. I'll add an ORR_CRASH_STEP=N variable next to ORR_CRASH. When it is set, I parse N with strtoul, register the handler, and return early, so the timed thread is skipped.

The handler needs a stable address for StepHandlerOf, so I'll make it a file-scope object holding the crash kind, the target and a counter. It is registered from a creation step, probably after the session has added its own handlers, so the failing step has run all of them first. I'll say that in a comment because the replay's last step depends on it. An unparsable N gives 0, which never matches, so the game simply doesn't crash, which seems acceptable for a test-only build. The file's header comment needs updating to describe the new variable. The crash tests should then check that the recorded replay re-runs to step N.